The sources do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and not in others. Pointer and reference spacing and short `if` statements also differ between files. I want every file to match a single, consistent layout, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `CreateTables` helper takes a connection, a list of `TableDef` pointers and a `Part` that defaults to `TableAndIndexes`. It runs each table's `CreateTableSql` statements in one `Transaction`. The first statement is treated as the table and the rest as indexes, and each is skipped according to `Part`. The logic is fine, but the layout is not. The signature and the skip condition with its `continue` are each one long line. The four public wrappers (`CreateCompanyTables`, `CreateCompanyTablesWithoutIndexes`, `CreateCompanyIndexes`, `CreateCompanyListTable`) are each squeezed into a single line. Other files show the opposite drift: `&` attached to the name rather than the type, and short `if`/`return` pairs split over two lines.

I want to apply one formatter pass across the project rather than hand-edit this file. Fixing only the lines that bother me would leave the style drifting. A single setting for width, function bodies, short ifs and reference alignment gives everyone the same output. Under that style, the long signature wraps with aligned continuation, the `continue` moves onto its own line below the condition, and the free function bodies move onto their own lines. Inline getters inside class bodies, such as `Model()` in the dialog headers, stay on one line.

Nothing semantic may move. The default `Part` argument, the `isTable` test, the order of `Execute` calls and the transaction scope all stay as they are. No new test is needed. The existing tests for creating tables, creating tables without indexes and creating indexes alone should pass untouched. A formatting check would probably be the right guard to keep the layout from drifting again.